The benchmark tool has no way to run the random report templates from the test support in bulk. The generated test checks only a few seeds, but a sweep over thousands of them is what finds the rare layouts that break. I want a `layout` mode. Its first argument is how many reports to run and its third is an optional starting seed, defaulting to a fresh one. It should list every failing seed with its template and its faults, and summarise how many reports were refused and why. Separately, the engine-versus-bare-PDF comparison reports wall time only, which is noisy on a busy machine. It should report processor time as well.

The tool's `main` already picks a mode from `argv[2]`, such as `values`, `pictures` or `richtext`, and otherwise runs the timing comparison. That comparison fills the report and writes its PDF, then writes a bare `QPdfWriter` file with the same page count, over five alternating rounds. It compares medians of `QElapsedTimer` readings only. Wall time picks up whatever else the machine is doing, so the 1.3 goal can be missed or met by accident. Processor time of the process (user plus system, over all threads, from `getrusage`) is steadier. It also shows whether the engine spends more effort or only waits longer. I'll read `cpuMs()` at the same points where each elapsed time starts and ends, keep a second pair of lists, and print both medians and both ratios. The goal line will say 1.3 applies to each. The divisor keeps its `qMax` with 1, because a bare run can well round to 0 ms of processor time given the resolution of rusage.

`cpuMs()` already exists, further down, after `benchLongMemo`. I'll move it up next to `median` and `peakKb` with the other measuring helpers, so that anything in the file can use it. While doing so I'll fix its arithmetic. Today it adds the two `tv_sec` fields in their own type and only then converts to `qint64`. Converting the first field first makes the whole sum 64-bit regardless of how `time_t` is defined.

For the layout sweep, the work lives in the test support's random layouts header, which the generated test also uses. That way the benchmark and the test share one oracle and cannot drift apart. The bench only has to drive it. It sets up one `TempCatalogue` with the table the templates read from, created once. It sets up a `QObject` form to own it, and a temporary folder with a single output PDF that each run overwrites. For report `i` the seed is `seed + i`. That way a failing seed printed in the output can be replayed on its own by passing it as the starting seed with a count of one. When no seed is given, I take the current time in milliseconds truncated to 32 bits. The summary line prints the starting seed, so even a time-seeded run can be repeated.

Each outcome is one of three kinds. A run can be refused, when the filler rejects the template and names an object. It can be filled, with a page count. It can also carry faults. Refusals are legitimate: a random template can ask for something the engine declines. So they are counted and not treated as failures. To see which kinds dominate, I group them by the first three words after the first colon of the message. The colon probably follows the object's name, which varies per seed, and the words after it say what is wrong. The grouping is crude. Since `section(u' ', 1, 3)` skips field 0, it assumes a space follows the colon. It is enough for a tally in a `QMap`, which prints in a stable order.

A run with faults prints its seed, its description and at most ten faults, so that one badly broken layout cannot flood the output. The mode returns 1 when any report has faults, which lets a script loop over it.

Other support changes come with this. There is word boxes from `pdftotext -bbox`, memo line fitting with an ellipsis, and page footers re-laid as values change. The oracle relies on these, and the bench only reports what it finds. What needs pinning down in tests is that the oracle passes for the seeds the generated test runs. The bench sweep is the wider net, not a test itself.